Today the browser's view window does almost nothing with the mouse outside the form controls. A click on a field's label does not focus the field, and a click on blank page area does not hand the focus to the page. Once the page itself has the focus, only Tab and Shift+Tab work. Page Up and Down, Space, Home, End and the arrows do not scroll a long page the way they do in any other browser. Label clicks should act on their control, and a click on the page should let the keyboard scroll it. Otherwise forms and long pages feel broken.

Right now View::HandleMessage handles WM_KEYDOWN only for Tab. When the view window itself has the focus it calls layout_->MoveFocusFromPage with the Shift state, and every other key goes to DefWindowProcW. Button presses on the view window have no case at all, so clicks on labels (the STATIC children) and on empty page area do nothing useful. The page is only focusable in the sense that nothing on it has been focused yet. That is the cause: the view never learns about mouse presses, and it never offers the page any key beyond Tab.

I want the view to stay a thin router. The knowledge of which block or label sits under a point, and which keys scroll by how much, belongs to PageLayout and its scroller and geometry pieces. So WM_KEYDOWN will ask the layout through a single call, OnPageKey(key, shift). The layout says whether it took the key, and anything it declines still falls through to DefWindowProcW. WM_LBUTTONDOWN and WM_LBUTTONUP will take the point with GET_X_LPARAM and GET_Y_LPARAM, which means including windowsx.h, and hand it to OnPagePress or OnPageRelease. I split press and release, probably so the layout can act on a label only when the release lands where the press did, as buttons do. The other option, a hit-test on each STATIC child in the view, would spread layout knowledge into the view, so I am not doing that.

Alongside this, ShowPage needs care now that the layout holds on to the page it shows. Assigning page_ while the layout still refers to the old page's contents risks it acting on a page being replaced. So I parse into a local first, call layout_->Clear() so the old controls give up the focus and go, then move the new page in and Show it. This matches the header's new contract that Clear comes before the view changes the page. Both the Clear and the Show still run only when layout_ exists.

Tests should pin down four things. A click on a password label followed by typing appends at the end of the existing value, even while another field has autofocus. A click on a check box's label toggles the box. Enter on a check box sends the form. Page keys change the vertical scroll position after a click on blank page. The PressKey helper needs a ctrl flag for the Ctrl+A and Ctrl+Backspace cases.